The bounded-flight test for lazy parallel work has its producer double as the completion observer of its own children. Because the producer is itself lazy parallel work, which probably hears about its children the same way, the test's counter can clash with or shadow that base behaviour. The landed-children count should be kept apart from the producer's identity, so the test measures in-flight children without affecting what it checks.

Right now CountingProducer inherits from both LazyParallelWork and WorkCompleteCallback. It registers `this` on every leaf it hands out and overrides OnWorkComplete to bump landed_. The comment above the class says a parent hears of a child after the child's own observer has run. So LazyParallelWork probably takes in child completions through a path that may itself be a WorkCompleteCallback. If so, the test's OnWorkComplete could override the base's handling, or make the conversion of `this` to WorkCompleteCallback* ambiguous. Then the scheduling under test would be changed by the test itself. Even if neither happens today, the test should not depend on it. I still need to check exactly how LazyParallelWork is declared.

My plan is to move the counter into a small private member struct, Landing. It derives from WorkCompleteCallback, owns the atomic `landed` count, and each leaf gets `&landing_` as its callback. The producer then no longer carries an OnWorkComplete of its own, so nothing can collide with the base class. GetNextWork reads `landing_.landed` in place of landed_. Landing lives as long as the producer, which outlives its children, so the raw pointer is fine. I prefer this to a separate heap object or a lambda adapter because it is the smallest way to give the callback its own identity. The test's assertion stays the same: maxInFlight must never exceed the capacity.